A ".csv" file saved as "Unicode text" (UTF-16) gets rejected as not a workbook. Its bytes include NULs, so the text check refuses it. Such files are common from Windows programs, and they should open like any other CSV, with their characters converted correctly.

Today readWorkbook sends a ".csv" file to detail::readCsv only when looksLikeText(content) holds. Anything else falls through to notAWorkbook. UTF-16 text has a zero byte beside every ASCII character, so it probably fails that check. I don't want to relax looksLikeText itself, because it is what keeps binary files with a .csv name out. Instead I'll also let the file through when platform::utf16TextByteOrder recognises it. That test is narrow: a byte-order mark, or an even length whose first unit is an ASCII character, with no NUL characters.

readCsv then converts the UTF-16 to UTF-8 before parsing, so this file only needs the include and the widened condition. The fuzz harness skips contents containing NUL, and it has to let UTF-16 through the same way. Tests should cover a marked file in each byte order and an unmarked little-endian file. They should also check that a file with a NUL character, or with an odd length and no mark, is still refused.